Saved PDF reports carry no document information. A viewer's properties dialog shows no title, no creator and no creation date. Saved reports should carry the report's title, "Meridane" plus the app version as the creator, and the time of saving as the creation date.

Right now SavePdfReport takes a PdfReport and hands SavePdf a lambda that only calls WriteReportPdf. Nothing ever sets document info. The report data structs in the writer header are also being replaced by ReportModel types, so the signature has to switch to ReportModel anyway. I'll put the writing into a separate function. It takes the document, the report and an explicit creation time, and it writes the pages and then calls doc.SetInfo with ReportDocumentTitle(report), "Meridane " + kVersionText and that time. SavePdfReport passes Now().

I take the time as a parameter rather than calling Now() inside so the output is deterministic. A test can then compare the bytes against a fixed date.

SetInfo goes after the pages so the page objects keep their existing object numbers. A test should check that the title, creator and date appear in the info dictionary, and that the page content is unchanged from before.